The plugin ignores CLAP parameter modulation. A host that sends modulation events (an LFO or envelope aimed at Drive, the filter cutoff, or the Quadrafuzz band amounts, say) gets no response, and no parameter is reported as modulatable. Hosts therefore don't offer modulation at all.

The continuous parameters whose sound follows a change smoothly should accept per-effect modulation on top of their stored value. The stored value, and what the editor, automation and saved state show, must stay where the user put it. The type selectors and hidden parameters should not be modulatable, so modulation never switches a stage or triggers a crossfade.

Right now every stage reads a parameter through `param(id)`, which is just the atomic in `shared.params`. `setParameter` stores into that atomic and uses a switch on the id to mark side effects. The pre-filter and distortion type changes are handled in their own cases. The compressor fade is marked when a value crosses zero. For Drive, DistPrm2 and the four band amounts, a `fetch_or` into `distoParamsPending` lets the distortion types pick up the new value. `getParameter` also goes through `param`. Nothing anywhere reacts to `CLAP_EVENT_PARAM_MOD`.

I want modulation to be an offset the stages see while the stored value stays untouched. So I split the accessor. The old reader becomes `storedParam`, for the host, the editor and state. `param` becomes stored plus amount, clamped to 0..1, and it returns the stored value unchanged when the amount is zero. Every stage keeps calling `param` and follows modulation without being edited. `setParameter` and `getParameter` must switch to `storedParam`. Otherwise the host would read back a modulated value, and the "previous value" used for the zero-crossing fade test would include modulation. I could have folded modulation into the atomic, but that would leak into saved state and echo into the editor knob.

The amounts live in a plain `double` array owned by the processing thread, so no atomics are needed. `setModulation` rejects ids that are invalid, not modulatable, or not finite. A new amount replaces the previous one, and zero ends the modulation. I leave the array alone on activation and state load, since the host keeps its own modulation state across those. A modulated Drive or band amount still has to reach the distortion types, so `setModulation` also needs to set the pending bit. I'm pulling that bit-setting out of the switch into a helper with a mask of the six ids. Both `setParameter` (in its default branch) and `setModulation` will call it. Behaviour for `setParameter` stays the same, because those ids previously had no other case.

Elsewhere, `isModulatable` lists the smooth parameters and drives the `CLAP_PARAM_IS_MODULATABLE` flag in `paramsInfo`. The event dispatcher accepts only whole-effect mods, where note, port, channel and key are all -1, and echoes nothing to the UI.

Tests should pin down the following:
- the flags per parameter;
- `getParameter` unchanged under modulation;
- clamping at both ends;
- a zero amount restoring the stored value;
- non-finite amounts and type-selector modulation being ignored;
- a modulated Drive actually reaching the distortion through the pending bit.